When renaming is on, two pictures in one folder can map to the same output name. Today the batch only finds this per picture while it runs, so the first picture keeps the name and the other is left out. Instead, such a clash should stop the run before anything is written, with a clear error naming the clash.

Right now the message header declares NoPlainBackground, LinkLeftOut, PathTooLong and TargetLink, plus NameClash for two pictures of a folder that give one output name. BatchRun only catches duplicates inside the per-folder loop, through the `planned` set, after ClaimFolder has run and after output has started. With renamed outputs, a collision should refuse the whole job up front. So I'm adding a declaration `RenameClash(path)` next to the other path messages. Its text, "重命名后有重名的图片，没有处理任何图片：" plus the path, is defined in the implementation file. I'm keeping NameClash because it covers a different case.

BatchRun gets a check that calls `plan_->FirstClash` on every listed folder before the progress range is set, for both the subfolder run and the single-folder run. On a clash it shows the message as an error and returns. A test should check that a clashing pair writes nothing and reports the message.